When the saved settings ask for a tray icon, the flag is recorded but no icon ever appears, either when the main window is created or when Options is confirmed with OK. Users who enable the tray icon should actually see it once those settings take effect.

Today, applying settings sets `TrayIconWanted()` to true, but nothing ever reaches the tray. The fake environment's `env.log` stays empty after the main window is built and after OK in the options dialog, and the tests currently assert exactly that emptiness. The cause is probably that the settings step only stores the wish and never tells the tray to show. I want the step that pushes settings onto the components to show the icon when it is wanted. That covers creation and OK in one place, instead of adding a separate call in each caller.

The tests should pin down that exactly one event, "tray:show ORTAVI!!!", is logged in each of these cases. A single event means no duplicate show. The tests should also cover OK with a non-numeric field: the dialog still closes, it still writes an empty `AnimationDelay`, and it still shows the tray. Whether Apply, or a profile with the tray turned off, should hide the icon still needs a look.